The root-counting rule for a cubic with three distinct real roots exists twice: once in the float solver and once in the 64-bit double solver. The two copies differ only in the argument types and their comments, so every fix must be made in both places or they drift apart. I want a single shared implementation that both solvers use, with their results unchanged.

Today the float solver has a file-local three_side in an anonymous namespace that takes cubic_signs and a double midpoint. The exact64 solver has its own three_side that takes cubic64 and a point. Both bodies are identical. If p at m is zero, the function picks k from p' and p'', which says which root m sits on, and then returns sign(i - k). Otherwise it counts how many roots lie below m from the signs of p, p' and p'', each multiplied by sa, and returns -1 when that count is at least i and +1 otherwise. The only difference is the argument types. So the shared form should be a template over the sign-evaluator type and the point type, placed in a header in the exact directory. The exact64 code can then include that header and qualify its calls as exact::three_side.

I delete both local copies. Then the float solver's unqualified calls inside qubic::exact resolve to the shared version, and in exact64 the calls inside the side and side0 lambdas become explicitly qualified. The header must work with both the double m and the point m. It should keep the documented example with roots 1, 2, 3 at m = 2.5, where the answer is -1 for i = 2 and +1 for i = 3. Tests should cover that case under both instantiations, plus the case where m is exactly a root (P == 0), which must return 0 for the matching i, and the negative-a case through sa. The existing solver tests should pass unchanged.